The on-screen tests depend on ImageMagick's import and convert to read the private X screen. They shell out to count colours in an area, take step screenshots and compare window pixels. The tests should read the screen in-process instead, so they no longer need those tools and stop being skipped when convert is missing.

The header now offers XGrabScreen, which returns the whole screen as XPixels. It also has XKeepPNG, XKeepScreen and XKeepScreenArea, which write PNGs. There is no way to get a cut-out of the screen back as pixels. So ShootMacWindow writes the area as a PNG and then runs convert to read it back as raw RGB. ColoursIn asks import for %k. I want one function that returns the clipped area as XPixels. Callers can then count distinct values or compare with the port pixels directly, and XKeepScreenArea becomes just that part saved as PNG.

Edge cases: the area may hang off the screen, so I clip it to the screen. When nothing of the area is on the screen, the result is empty. XKeepPNG then has to reject a zero size rather than write a broken file. A size check in ShootMacWindow also needs to compare the shot's width and height. The OnScreen fixture can drop its requirement on convert. A test should pin down the clipped size, and that the result is empty when the area is fully off the screen.